The installed source of preference locations lives in loose file-scope globals, a bare mutex beside the value it guards. Other process-wide state in the project is moving to one shared way of holding a single instance, made on first use. This state should be held the same way, so its lifetime stops depending on global construction order and it follows the same rules as the rest.

Today `sSourceMutex` and `sSource` are file-scope statics. `CurrentSource` locks the mutex and returns a copy. `InstallSource` locks it and moves the new value in. It works, but it is global state living in the static-init and exit-time destruction order. Every other singleton in the project is being moved to `CSingleInstance`, and this one should not stay as the odd case. I will put the mutex and the `SSource` together in one small struct. An accessor will hand back that struct from `CSingleInstance<...>::Holder().Get`, with a factory that default-constructs it.

I keep a mutex of my own inside the struct and do not rely on the holder. The holder's lock probably covers only making the instance, not reads and writes of what it holds; other callers already do work "outside the holder's lock". A function-local static would also fix the ordering, but it would sit outside the shared mechanism, so I pass it over.

Reading before anything is installed still gives a default `SSource`, as it does now. If the holder is ever disposed, the next use probably makes a fresh default, and the installed source is gone. That needs a look wherever disposal happens.

A test should check three things:
- an installed source reads back unchanged;
- a read before any install gives the default;
- concurrent first uses share one instance.